The Win32 side of the widget layer sits in one place and is hard to work with. The form and its children all depend on it, and there is no shared way for a container to pass a child's notices on. Errors thrown in window procedures vanish when there is no form to report them to. I want this split into separate files for the form and the controls. A panel should route its children's notices the same way the form does, and an error with nowhere to go should still reach stderr instead of being lost silently.

The peer header lives in vcl::native::win32peer. It gives each window a Peer attached through a window property, plus Report and Guarded so that nothing escapes a window procedure. The comment on Report says that an error with no form to take it is dropped. I'm splitting the backend into a toolkit namespace, vcl::win32, with a shared Toolkit header that declares FormProc, PanelProc, HostProc and the Create*Window functions. The peer header has to move into that namespace. Once it does, Events() must name native::WindowEvents with its qualifier, since WindowEvents stays in vcl::native.

The panel peer in Controls.cpp needs the same child routing as the form: WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR* handed to the child's peer. I'd rather not copy that switch into each container procedure. So I'm declaring RouteToChild(msg, wp, lp, result) next to Peer. It returns false when the notice isn't one of those or the child leaves it to the system, so the caller can fall through to its own handling or DefWindowProcW. Its definition probably goes in whichever .cpp holds Report, and that still needs a check.

Report will now write to stderr when the window has no form, and I'm updating the comment to say so. Every caller of win32peer::, and the form procedure's local routing, need renaming or replacing. Tests should pin down that a panel's button click still reaches its handler through RouteToChild. They should also cover that a message box refused or dismissed returns the expected Dialogs result. The test file needs #undef MessageBox to call Dialogs::MessageBox.